The test helper that waits for a titled window to take input focus is wordier than it needs to be, and the deadline line in the generic wait helper runs past the line length. I want both tightened so the support code reads cleanly, while they still return the same results to the game tests that call them.

Today `findFocused` calls `waitFor` with a lambda. On each poll the lambda lists the windows carrying the title, declares a local `revert`, asks `XGetInputFocus` for the focused window and checks it with `std::find`. The result goes into a `found` flag, and the function returns `focus` or 0 from that flag. I can fold all of this into one return: the ternary applies directly to `waitFor`'s result, and `revert` moves out beside `focus`, since nobody reads it. Inside the lambda, `XGetInputFocus`'s status joins the `&&`. A zero status would then count as "not yet" rather than letting a stale `focus` be matched. It probably always reports success, so in practice nothing changes. `std::count` being nonzero gives the same answer as `find != end` and is shorter. A `None` or `PointerRoot` focus never matches a titled window, so those cases still poll until the timeout and return 0.

The `waitFor` deadline line only needs wrapping. Its timeout scaling under `RINKSLIDER_VALGRIND` stays as it is. One thing still needs a look: `<algorithm>` must remain included wherever this helper lives, because it now uses `std::count`. The existing startup, fault and window tests that call `findFocused` and `waitFor` are the check that behaviour holds.